Entry fields marked digits-only refuse non-digit keys as they are typed. Text pasted with Ctrl+V, dropped in or middle-clicked still gets through, so letters or dots can land in a numeric field. Pasting non-digits should be refused as a whole, while pasted digits still join the text. Text the program itself puts in the field must stay, and digits must still be pasteable next to it. Separately, the dialogs' entries, lists, check boxes, combo boxes and output fields have no accessible names, so a screen reader cannot say what they are. Each should be named after the label that describes it on screen.

Today a digits-only QLineEdit in TemplateDialog relies on a key filter. That catches single typed characters but not text arriving another way. A paste, a drop or a middle-click comes in as one edit that the filter never sees, and it ends up in the field unchecked. On the accessibility side, controls are created from the template with no accessible name set, so assistive tools see anonymous widgets.

For the paste problem, the obvious option is to put a QValidator on the field. I don't want that, because the program sometimes writes values like "16.5" into these fields. A validator would not stop setText, but it would judge the whole resulting text. Once the field holds a dot, every later edit would be refused, including pasting a plain "9" at the end. What I want to check is only what the edit brought in. So I keep a copy of the text before each change, refreshed on textChanged. On textEdited, which only user edits emit, I compare that copy with the new text. Stripping the common prefix and suffix leaves the inserted middle. If that middle is all digits the edit stands. Otherwise I restore the old text, put the cursor at the prefix position and beep. I refresh the copy from edit->text() and not from the signal argument, because a refused edit still fires textChanged after it has been undone. A deletion leaves an empty middle, which passes, so Backspace and Delete keep working.

For names, I want one function that, given the dialog template and a control index, works out the label that goes with the control. The TemplateDialog constructor sets that name when it is not empty. The rules need to cover how these dialogs are actually laid out:
- A label to the left loses its trailing colon.
- A label below is taken as written.
- A column head names the controls under it.
- A group box title names what it contains.
- In a grid, the row and column labels are joined.

This rule set lives in its own helper file, which the template dialog code has to include.

The tests need to pin down both behaviours. For the digits field, the test types "7" and then pastes "abc12", and the text stays "7". It then pastes "012" and gets "7012". It sets "16.5" from code, moves to the end and pastes "9", which must give "16.59". That last step is exactly what a validator would break.

For names, one case per rule on real dialogs:
- Baud Rate in dialog 102: left label, colon dropped.
- BTR0 in dialog 102: label below, kept as "BTR0:".
- Sample Point and SJW: a column head.
- Progress: a group box title.
- A grid cell in dialog 143: "tonTXD Nom.".

Then a sweep over dialogs 100, 102, 137, 141, 143 and 144 checks that every line edit, plain text edit, list, check box, combo box and value label has a non-empty name. On failure it reports the control id and dialog id. The test file has to include those dialog headers to reach the templates.